Shortest-real formatting for the structured outputs is split across three headers: a public writer, a separate table of powers of ten, and a thin wrapper that handles negative zero. The tests check that table against MPFR, which makes MPFR a test dependency and ties the tests to internals. I want a single entry point in the number-format header that writes exactly what std::to_chars writes, except that negative zero is written as "-0.0". The tests should check that behaviour against std::to_chars across a much wider set of values, with no MPFR.

Today callers and tests include utils/ShortestReal.h for WriteShortestReal and kLongestShortestRealText, and the test also includes utils/ShortestRealTable.h. NumberFormat.h pulls in ShortestReal.h and <cmath> so that an inline PutShortestReal can turn negative zero into "-0.0" and pass everything else to WriteShortestReal. Two names do one job: kLongestShortestReal and kLongestShortestRealText, which a test asserts are equal. The test's MPFR checks of kPow10, kPow10Up and the log estimates test how the digits are made, not what gets written.

The contract the rest of the code relies on is "the same text std::to_chars writes, but -0.0". So I am moving PutShortestReal behind an out-of-line declaration in NumberFormat.h and dropping the ShortestReal.h include along with <cmath>. The header comment now states that contract in full: fewest digits, nearest, ties to even, plain notation when it is no longer than scientific, and exact integers from 2^53 on. How the digits are produced becomes a detail of the implementation file and no longer needs its own public header. The alternative of keeping WriteShortestReal public and testing both layers would keep the duplicate constant and the MPFR dependency, which is what I want gone.

In the test, Written moves to PutShortestReal and kLongestShortestReal. It keeps the '#' guard bytes past the promised room so that an overrun still shows up. Because PutShortestReal differs from std::to_chars for negative zero by design, ExpectSameAsToChars has to skip zero magnitudes. Otherwise every list that contains 0 would report "-0.0" against "-0". ZerosAndTheEndsOfTheRange then pins the exception directly: 0.0 writes "0" and -0.0 writes "-0.0". That makes the separate PutShortestRealKeepsTheSignOfZero test redundant, and the -706.485592288762 case it held is an ordinary value the sweep covers. The three MPFR table tests and their TWide helpers go, and with them the mpfr.h include.

EveryFourDigitsInEveryPlace was built around a writer that emits digits four at a time. That is an implementation shape, so it goes too. To make up for losing white-box coverage, I am widening the random test into MillionsOfValues. It doubles the finite random bit patterns to 4,000,000, which are nearly all in scientific notation. It adds 4,000,000 random 53-bit significands scaled by ldexp with exponents from -100 to 39, so plain notation and the plain/scientific switch get real traffic. It also adds 2,000 runs of 1,000 consecutive doubles via nextafter, starting from random bit patterns below 0x7FE0000000000000. Those runs cover subnormals and neighbouring values where shortest-digit choices flip. Each value is checked in both signs, and the failure message reports the count out of 2 × size.

The remaining tests (WherePlainAndScientificSwitch, SeventeenDigitsAndNearTies, Integers, ValuesAsTheChecksPrintThem) already compare against std::to_chars through Written, so they carry over unchanged. Edge cases to keep an eye on are denorm_min, min, max and small multiples of denorm_min, which the ends-of-range test covers. The 24-character bound, "-2.2250738585072014e-308", is also covered because every value passes through the guard check.

Outside this file, the benchmark that includes ShortestReal.h has to drop that include (it already includes NumberFormat.h) and switch to PutShortestReal and kLongestShortestReal. Any other user of WriteShortestReal or kLongestShortestRealText probably needs the same edit, and the build rules for the test binary should stop linking MPFR; both still need a look.